The timeline-edit benchmark only measures deletes whose cut points fall between frames and away from keyframes. In that case the editor has to re-encode. The editor now copies streams when both cut points lie right before a keyframe, and the benchmark never exercises that path. We cannot tell whether copying is actually fast, or whether it drops or keeps the right frames. The benchmark should also time a delete of the first clip and a delete of a middle clip with cut points just before keyframes. Each should be compared against the fastest equivalent bare FFmpeg command, and frame differences should be reported as for the existing cuts.

Today the benchmark runs two deletes on the 60 s frame-numbered clip, which has keyframes every 2 s. The first, "first clip", runs from 0 to 20.35. The second, "middle clip", runs from 20.35 to 40.65. For each one, measureBare builds a single FFmpeg command. For a head cut that is an accurate -ss seek. For a middle cut it is a select/aselect filter that drops the range with between(t,…). Both then encode with libx264 veryfast crf 18 and aac, matching the editor's re-encoding settings. compareDelete runs editor and bare alternately and reports the ratio and the frame differences.

The editor now has a stream-copy route: the trim commands consult a StreamCopyCut and copy when they can. A fair bare baseline for that route is not an encode but the fastest copy that yields the same frames. I add an atKeyframes flag to Delete, defaulting to false so the existing cuts are unchanged. I also add two cuts, "first at key" from 0 to 19.99 and "middle at keys" from 19.99 to 39.99. Both lie 10 ms before the keyframes at 20 s and 40 s, where the editor copies.

The bare commands for these cases need to produce the same frames. The keyframe is the next whole second, so a small keyframeAfter lambda takes std::ceil of the seconds, which needs <cmath>. A head cut becomes -ss at that keyframe with -c copy. A middle cut uses the concat demuxer on two pieces of the same clip. I write a list file beside the output with an outpoint at the first keyframe and an inpoint at the second, and return nullopt if the file can't be written. The concat demuxer ends the first piece by decoding time, so B-frames displayed just before the keyframe stay in. That should match what the editor keeps when it cuts right before a keyframe, and the comment should say so, because otherwise the frame counts look off by a few. I considered a filter graph or a segment-based approach, but anything that decodes would understate copying's advantage. The concat copy is the cheapest command that gives the same result. The encode options must only be appended when atKeyframes is false. The copy branches put the output themselves, so appending encoder flags after -c copy would be wrong.

The ceil trick only holds because this clip has keyframes at every even second and the cut points sit just under them. For a cut at 19.99, ceil gives 20, which is a keyframe. If someone later changes the cuts to odd seconds, the baseline would silently seek to a non-keyframe. That limitation belongs in the Delete comment. The file-header comment should also say that cut points now lie both off keyframes and right before them.

The sibling trim benchmark gets the same treatment. Its keep uses -ss at the keyframe with -frames:v to match the kept count, and its erase uses the same concat list. Keeping the two benchmarks' approaches consistent makes their numbers comparable.

The frame-difference report is the real check here. For the new cuts both editor and bare should differ from the selection by only the few frames between the cut point and the keyframe. If either shows many more, the copy path or the bare baseline is cutting at the wrong place. The timing ratio should show copying well below the re-encode ratios.